Snapshots of the web view can only capture the whole visible page. Callers often want just one part of it, such as a single element or region of the editor. Today they have to crop the PNG themselves, and they also have to know that the image comes in device pixels and not the points the page is laid out in. A snapshot request should accept the area wanted, given in view points, and return a PNG of just that area, scaled correctly on HiDPI displays. Callers also need to be able to ask the view for its current size.

Right now `WebKitWebViewBinding::snapshot` takes only a completion. It asks WebKit for a `WEBKIT_SNAPSHOT_REGION_VISIBLE` snapshot, turns the resulting `GdkTexture` into PNG bytes with `gdk_texture_save_to_png_bytes`, and hands the whole image on. There is no way to ask for a sub-rectangle. The texture is in device pixels, so any coordinates a caller works out in page points would be off on scaled displays.

I'll widen the `WebView` interface so `snapshot` takes a `SnapshotArea`, and add a `size()` that reports the widget's width and height from `gtk_widget_get_width`/`gtk_widget_get_height`. WebKit has no API for snapshotting an arbitrary rectangle, so I still capture the visible region and crop afterwards. The crop goes into a small shared helper, `TexturePNG::cropped`, which keeps the binding thin. The scale is the texture width divided by the view width. I record the view width when the request is made and keep it in the `Taking` struct alongside the area, because the widget could resize before the async callback runs. If that width is zero, I fall back to a factor of 1 so nothing divides by zero. The cancellation and error paths stay as they are.

Other code has to follow. The header declarations need the new signatures. The recording fake WebView needs a settable `shownSize`, and it should keep each requested area next to its completion. A controller-side accessor for the web view probably helps callers reach `size()`. Tests should check that the areas a caller asks for reach the fake in order with their completions. The crop helper deserves its own tests: a 2× texture with a point-based area should produce the right pixel rectangle, and an area reaching past the texture edges needs a defined behaviour.